Three commands (recipe, mix and its titration path) read numbers typed for options in the same way, but each carries its own copy of the parsing and checking. The copies can drift apart in messages or rules. I want one shared reading so every command rejects bad values alike.

Today the recipe command has its own readValue, which takes a `positive` flag. The mix command has its own readVolume, which always requires a value above 0. The unknown-concentration branch of mix parses pH inline with numtext::ParseNumber and builds its own "cannot be read as a number" message. All three do the same work: parse with o.numbers, reject an error or an engine::IsEmpty result, and optionally reject values that are not above 0. I will move one version, with the `positive` flag, into the shared options source next to resultText and refuse. I will declare it in the header, which then needs <optional>, and call it from both commands.

I keep the flag and do not write two functions, because pH must accept 0 and negative values while volumes, totals and stock must not. The check `!(v > 0)` also rejects NaN. Tests should pin the two message texts for pH, --volume and --to. They should check that pH 0 is accepted and that a volume of 0 is refused with the reading-error status.